When a pattern table is large and sparse enough, the sweep workspace always switches it to the packed form. On some processors that form is slower: expanding the packed entries costs more than the memory it saves. One Zen 5 core summed a 3000 × 784 table with 60% of its inputs stored in 5.0 ms per epoch packed, against 3.4 ms unpacked. The workspace should keep the packed form only where it actually reads faster on the running machine. Results must stay bit-for-bit identical either way, and tests must still be able to reach the packed kernels on any machine.

Today BindPatterns calls PackPatterns, which sets packed to true whenever the table clears smallestTableToPack and is sparse enough. Nothing checks whether the packed kernel is actually faster on this CPU. The sparsity threshold cannot predict that, because it depends on how fast the core expands entries compared with how fast it reads memory. So I want to measure it directly, once per bind. After packing, a private PackedReadsFaster runs sumPatternsPacked and sumPatterns over the whole table for every output. It uses zero weights and leaves out the spare pattern block. Each form runs twice and keeps its best time. If the packed run is not strictly faster, packed goes false and the three packed vectors are released. The cost is a few milliseconds on the largest tables, paid once per run. The trial needs the output count, so PackPatterns gains an outputs parameter. When outputs is zero, the trial uses one column so the buffers are never empty.

A hand-tuned heuristic per CPU family would go stale. Timing the real kernels on the real data answers the actual question. The trial is controlled by packOnlyWhereFaster, which defaults to true. Both forms produce the same bits, so the choice affects only speed, not results.

The existing tests that assert packed is true, or check the packed sums, would become machine-dependent. They set packOnlyWhereFaster to false. DenseTablesStayFull gets the same setting so that it still tests density and not timing. The new test binds a sparse 300-pattern network with the trial on and lowers smallestTableToPack so the trial runs even on a small table. It checks that packed matches whether packedValues is non-empty, so a rejected packing leaves nothing behind. It then sums the same weights through the trial's choice and through a forced packed workspace, and compares every result with bit_cast equality.